The HTML name completion still opens its list when text is selected. Accepting a name there does not replace the selection, so the user gets a surprising edit. A list already open should close as soon as a selection appears, and Ctrl+Space beside a selection should offer nothing. A read-only editor should get no list at all. The typing tests should also check where the cursor ends up case by case, and overwrite mode should be tested against real text, so that accepting a name is shown to overwrite nothing that follows.

Today `CompleteurHtml::montre` asks `CompletionHtml::noms` for the names that fit the context and closes the list only when there are none. Nothing else matters to it. When the user holds Shift and moves left while the list is open, or presses Ctrl+Space with a selection, the list stays or appears. Accepting a name then inserts at the cursor and leaves the selected text alone. A read-only editor is not checked either. The list can open there even though accepting a name cannot edit anything.

The cleanest place to refuse is the same guard in `montre`. It will also close the list when `edit->isReadOnly()` or `edit->textCursor().hasSelection()` is true. I could instead make acceptance replace the selection. That would quietly delete text the user only meant to select, and the list's choice would come from a prefix that no longer matches what is on screen. Offering nothing is simpler to reason about. That behaviour belongs in the comment next to the check. Whether `montre` runs again after a bare cursor movement, so that Shift+Left closes an open list, is something I still need to check in the signal wiring. The new test will pin it down either way.

The test harness needs to type the new keys. `tape` maps special characters to keys through a small table. I will add "⇱" for Home and "⇧" for Shift+Left, and extend the doc comment above it. The table grows to seven entries, so I will lay it out two pairs per line.

The cursor check in `completionTyping` is a hack. It expects the cursor at the end of `attendu`, minus 6 when the text ends with "</inp>". That special case only exists for the '>' row. Adding selection and overwrite rows would pile on more special cases. Instead I will add an int column `curseur`, where -1 means the end of the text, and give the row lambda a defaulted last argument so existing rows stay unchanged. The '>' row will then state 5 explicitly. That is right after "<inp>", before the closing tag that was inserted.

The new rows cover two cases. First, typing "<inp" and then Shift+Left must leave the text as "<inp" with the cursor at 3 and nothing chosen. Second, starting from "<inp", pressing Shift+Left and then Ctrl+Space must also offer nothing, with the cursor at 3. The position is 3 rather than 4 because Shift+Left moves the position and leaves the anchor behind. That also confirms a selection really exists.

The overwrite row was weak. It typed "<inp" into an empty document, so "nothing overwritten" held trivially. I will start from "abcdefgh", press Insert and Home, then type "<inp" and Return. The four typed characters overwrite "abcd". Accepting "input" must then insert the missing "ut" without eating "ef", giving "<inputefgh" with the cursor at 6. The comment about typing over nothing becomes obsolete and goes away. The read-only case is harder to reach through typing. I will leave it to the guard for now and perhaps cover it separately later.